Log lines can still mislead someone reading them. A request value can carry a right-to-left override, isolates, zero-width characters, a no-break space or combining marks, and these go into the line unchanged, so a terminal may reorder or hide part of it. A display value that holds a space, an "=" or a quotation mark can also pass for an extra field. Every field should stay one visible field, in the order written. The same escaping rule should be used wherever a text is shown in debug form, including the parameter decoder's "invalid type" message, and the log module's documentation should describe that rule exactly.

Today the log header's contract covers only controls (C0, DEL, C1) and U+2028/U+2029. Both display and string values get \n \r \t \0 and \u{..} escapes for those, and everything else, except a string value's quotation marks and backslashes, is written as it is. tw::debug_quoted follows the same narrow rule. The parameter decoder's field_table has its own private debug_quoted, which is stricter: it escapes anything that unicode::is_printable rejects and anything that is_grapheme_extend accepts. So there are two rules for the same "debug form", and the log gets the weaker one. Format characters such as U+202E, U+2066, U+200B and U+FEFF, separators such as U+00A0, and combining marks such as U+0301 all reach the terminal untouched.

I'll make the stricter rule the only one. tw::debug_quoted takes the printable/grapheme-extend logic and becomes the documented rule for log values, error debug forms and the "invalid type" message. field_table drops its copy and calls tw::debug_quoted. append_debug_escaped keeps the same escapes but leaves quotation marks and backslashes alone and adds no surrounding quotes. For the one-field-per-field property I don't want to quote every display value, because that hurts readability for the common case. Instead I'll follow logfmt: a display value containing a space, "=" or a quotation mark is written as a string value, and anything else stays bare. A backslash in a bare display value stays ambiguous, so the header says to use a string value where that matters. The message is never quoted. The ASCII space is the only separator left unescaped. Invalid UTF-8 still becomes U+FFFD. The log writer itself probably needs adjusting to match, and that still needs a look.

The fuzzer should check this independently, using ICU general categories plus Grapheme_Extend rather than the code under test. It should confirm that no hidden character appears outside the colour sequences. It should also confirm that a line has exactly the event's fields in order, each either quoted and reading back as the value, or free of space, "=" and quotes.